Some helpers in the skin path code put a whole `if` statement, or a whole function body, on one line, and one long ternary is wrapped unevenly. This clashes with the brace and line-break style used elsewhere in the project. Reformat these spots to match the house style without changing any behaviour.

In `WithTrailingSeparator` and `SkinFile`, the guard and its statement share a line: the appended '/' in one, the early `return {}` in the other. In `SetUIPath(path, programFile)`, the ternary that builds `full` from `IsAbsolute(path)` breaks after the first branch, so the two branches hang at odd indents. The `IsSeparator` helper in the sibling file has the same problem, with its body on one line. None of this is a bug. It is only inconsistent formatting, probably the kind an automatic formatter would flag.

I'll move each guarded statement onto its own indented line. I'll start the ternary on a new line with `?` and `:` lined up, and give `IsSeparator` a braced multi-line body. I'm not adding braces to the single-statement ifs, because that would go beyond pure reformatting. Every condition, return value and expression stays exactly as it is, so the path handling is unchanged. No new tests are needed; the existing path tests should still pass.